The text-track tools (the track search and the flip and rotate buttons) are handled inside the main window. The batch stamping run needs the same "last text track" search. The search should trim the types, ignore case and inner blanks, and leave the current track alone when nothing reads "text". Separately, a movie dropped on the preview well must not hold up the window while it copies, and a second drop during that copy must be ignored.

Today Window1::AddHandlers wires TrackUpdateA1 and TrackButton1 through TrackButton5 to its own slots. TrackUpdateA1_Action sets NthTrack from LastTextTrack(QTTrackType({})), but only when the result is above zero. The buttons pass NthTrack, and for the rotate-by-angle one the trimmed ValueFieldA13 text, to the QTText scripts. I am taking these handlers, and the ScriptItems and ScriptReplies includes they need, out of Window1. They probably belong with the preview code, where the batch run can reach the same search. The old trackUpdate and trackButtons tests in the window's test go with them. The preview tests then press "TrackUpdateA1" through f.window->Press and check NthTrack. The batch test feeds answers like "text,video,Text" and expects QTText on track 3, so the search must ignore case.

The new data-driven test should pin the edge cases. "video, sound ,text" gives 3 once the entries are trimmed. With "text,video,text" the last match wins, so the answer is 3. "Te xt,video" gives 1, which means case and an inner blank do not matter. "video,sound" and an empty answer both leave the preset 9 alone. The test also checks that QTTrackType is the only script run. For the drop, the fixture's Drop gains an optional wait flag. The test checks that Copy().IsRunning() is true right after the drop and that SizeText is still empty. It then drops another movie meanwhile and, after WaitForCopy, confirms the preview file still holds the first movie's bytes.